Adding or remaking tables during a schema upgrade gets a column's definition back by cutting the generated CREATE TABLE text apart at every ", ", and a rebuild renames the table and adds unknown columns by editing that string. Any definition whose type or default holds a comma and a space would be cut in two, and the column would be added or remade wrongly or not at all. The upgrade steps should get each column's definition and the rebuilt table's CREATE text straight from the schema description, so that upgrades don't depend on how that text happens to read.

At present `columnSql` asks `createTableSql` for the whole table at a version, drops everything up to the first parenthesis and the closing one, splits on ", " and picks the piece whose first word matches the column name. `addColumns` relies on it for each ALTER TABLE ADD COLUMN. `rebuildTable` also takes the CREATE text, pushes the unknown columns in before its last character and swaps the table name in the prefix for the `__rebuild` name. Both treat generated SQL as input to parse, and the split breaks as soon as a type or a DEFAULT holds ", ".

The schema code already knows each column's definition, so I move the per-column text out of the loop in `createTableSql` into `columnDefinitionSql`, which gives the counter's AUTOINCREMENT primary key form or the name, the type from before or after `changedIn`, and any DEFAULT. `createTableSql` gains an optional list of extra column definitions and an optional name to create under, so `rebuildTable` gets its temp-table text directly. Keeping the string surgery and only making the split smarter would still tie the upgrade to the output format, so I rule it out. The defaults keep every existing call of `createTableSql` the same.

In `rebuildTable` each unknown column now goes into `common` as it comes from pragma_table_info, not in a second pass afterwards. The known-column test is unchanged. I also drop the unused `defs` and `present`, and call `finish()` on the pragma query before the rebuild starts so the open statement doesn't hang around while the table is dropped. Whether the copy into the temp table relies on `common` being in any particular order still needs a look. One difference: `columnSql` returned an empty string for a column missing at that version, while `columnDefinitionSql` does not check `since`. `addColumns` should only ask for columns that exist at the target version, which I should confirm.

Tests should check that `createTableSql` with no extras and no name gives the same text as before at several versions. They should check that a rebuild keeps the rows and the extra columns with their declared types. They should also check that an added column gets the type it had before `changedIn` when upgrading to a version below it, and that a default holding a comma comes through whole.